The logger creates a named mutex for every record it writes, and each one costs heap allocations. Also, processes writing to the same log have no shared place to record where the last record ended, so each judges a torn final line alone. Both should be fixed.

Today ZorvMutex and its MutexHandle come from the global heap. The logger creates one for each record, so every record pays for two allocations. A process also knows nothing about where another process's last record ended; only its own view of the file decides whether a torn line may be mended. The shared mapping behind the mutex already has room that every holder sees, so I want the mutex to expose that room: four 64-bit words, returned only while this object holds the lock and null otherwise. The caller then looks it up through a dynamic_cast, because a subclass's own mutex may offer no shared memory.

For allocation, I give the class its own operator new and a sized delete. These draw on a small thread_local stack of spare blocks. Any request of a different size, such as a subclass, falls through to the global heap. The stack is trivially destructible so that records written at thread or process exit still work. Tests should check that guardedWords is null before lock and after unlock, and that two holders see the same words.